The settings dialog gives no sign of whether each chosen time zone is on daylight time now or when it next switches. The user has to set every DST box by hand. Each row should show a short daylight hint that follows the zone chosen. There should also be a way to set all the boxes to match the current daylight state, so that Update writes the right offsets. Tests must be able to check all of this on both the Windows and the GTK dialogs.

The shared dialog driver can read a row's selection, count, caption and check state, and it can click only Update and Cancel, because Control has nothing but Update, Cancel and Other. The tests therefore have no way to read the new per-row hint label or to press the new button that sets the daylight boxes. The GTK driver is the file I'm in. Its Click wraps Update/Cancel in a ternary and then calls Pump(). I'll return early there for Control::Daylight and call the dialog's DaylightButton().clicked() directly. That keeps the existing two-way choice intact. Hint(row) reads the row's label text and converts it with utf8::ToWide. This matches how the Win32 driver reads lblHint through TextOf.

The interface needs a new Daylight value in Control and a pure virtual Hint. The Win32 Select must also send CBN_SELCHANGE, so the hint refreshes as it would after a real user choice. GTK probably raises its change signal on its own, but I still need to check that programmatic_ doesn't suppress it. The tests should pin down a few things. The Tokyo row should read "no daylight time". Picking the Australian zone should update that row's hint. Clicking the button should tick exactly the rows whose zones are on daylight time now.